In the GTK shell, choosing Quit from the menu, or closing the last window when the app quits on last-window close, ends the process at once. The application gets no chance to refuse, and a page with unsaved work gets no chance to warn. User-initiated quits should ask first. Signal-driven quits should still exit without asking.

Right now GtkHost::perform calls terminate() directly for MenuAction::terminate. onDeleteEvent calls terminate() when applicationShouldTerminateAfterLastWindowClosed says yes. So a user's quit is indistinguishable from SIGTERM/SIGINT/SIGHUP, and nobody is consulted. I want a private requestQuit() that goes through the delegate's applicationShouldTerminate with a completion, and calls terminate() only if the answer is yes. The answer may come later, for example after the page's leave handler runs through the web view's tryClose. Signals keep going straight to terminate, because the system's request is not the user's to refuse. I'd rather not fold the question into terminate() itself, since terminate is also the final, unconditional path.

Edge cases: a second Quit or window close while the question is still open must not ask twice. A quitRequested_ flag guards that and is cleared in the completion. requestQuit also does nothing once terminating_ is set or when there is no delegate_. onDeleteEvent keeps returning TRUE, so the window stays if the user refuses. Tests should check that a menu quit doesn't terminate until the completion says yes, that a refusal leaves the app running, and that repeated requests don't ask again. Alongside this, createWebView now takes a WebsiteDataStore, so the override signature changes.